The tree view has no tested path for adding a time server, and the command-line tool cannot add one. Users need to add a time server IED to a project. It should get a proposed unique name, an IP address, and a choice of subnetwork. It should then be connected there and selected in the tree. A name that is already taken must be refused with a clear message. Scripted workflows need the same operation from the command line, so that projects can be prepared without the GUI. That command prints the name of the new time server.

The structure-edit tests already cover deleting an item and the names that refer to it. They exercise the edit code through FakeUi, which answers dialogs through onDialog. I want a matching test for the "Add Time Server" flow. It should drive the add-time-server dialog the same way and check the resulting document and tree state. It also needs command_ids.h, because it checks which commands are enabled for the new node. The CLI side uses the same path: RunAddTimeServer fills the dialog from --name, --ip and --subnetwork, calls OnAddTimeServer and prints the returned name. Keeping one dialog model for both front ends avoids validating the address or the subnetwork choice twice.

The test loads two subnetworks, N1 and N2, plus an existing IED called TimeServer1. So the proposed name has to skip that name and come out as TimeServer2. The dialog must reject 192.168.1.256, because that part exceeds 255, and accept 192.168.1.10. Setting subNetworkIndex to 1 should place the ConnectedAP under N2, not N1. I check that by looking up the "ConnectedAP: IED: TimeServer2 AP: P1" node and reading its parent's name. The Address P text must be exactly the IP that was entered. After the add, the new IED should be selected. Delete should be enabled for it, but Update IED should not, because a time server is no imported IED.

Duplicate names are the edge case that matters most. If the user forces the name to TimeServer1, OnAddTimeServer should return nullopt and show "IED TimeServer1 is already configured!" with the title "Add Time Server". I put the test in its own anonymous namespace, next to the existing one. The CLI test separately pins the printed name and a round trip through delete --time-server.